Several source files in the reader CLI no longer match the project's formatter style. Lines run past the column limit, and long option chains, nested ternaries and one-line if/else ladders are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces unrelated noise in otherwise focused changes. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that future changes stay clean.

In the compare commands, the `--in` option and the `diff` subcommand registration and CATALOG positional are wrapped by hand. The wrapped help strings are aligned under the first piece of the string. The format selection in `Settings()` is a chained ternary whose first arm is not column-aligned with the later ones. None of this is wrong at runtime. It just isn't what the formatter emits, so anyone who formats the file picks up these hunks alongside their real edit.

The fix is to apply the formatter's output instead of inventing a house style. That means breaking the chain so `->add_option(...)` starts on its own line under `command` or `diff_`, putting the description and `true` of the long `Add` call on their own lines, and padding `shared_.json` so the `?` columns line up. The same pass touches the common CLI options and the export-format parser. It also touches `main`'s context initializer, the test fixture's entry table and byte builder, and an include block where a blank line goes. I'm following the tool rather than reflowing by taste because hand edits would drift again.

Behaviour must stay identical. String literals are only re-split at the same concatenation points, so the help text is unchanged. Option names, `expected(1, 2)`, `required()` and the ternary order are all untouched. The existing CLI tests should pass as they are. A useful check is that the formatter, run in check mode, reports no differences in these files afterwards.